When two morvane-check runs save the personal word list at the same moment, one can lose the other's words. Each run reads the file, merges in its new words and replaces the file. If the two interleave, the second replace overwrites words the first just added. This matters because several editors or checks can run at once for one user, and silently dropping learned words is annoying.

Saves of the same file must be serialized across processes on both Windows and Linux. A save that cannot get its turn within a reasonable time should fail with a clear reason instead of hanging.

Today the save path is a bare replace. ReplaceFileContent writes the bytes to a new file in the same folder, flushes it and renames it over the old one. That prevents a partial file but does nothing about ordering. The read–merge–replace sequence done for the personal words has no mutual exclusion, so two processes can each read the old list and the later rename wins. I need a lock that covers the whole sequence. Probably a new save function in the personal words code will hold it around read, merge and replace, and main will pass that function in place of ReplaceFileContent.

A lock on the file itself looks natural, but the file is replaced rather than rewritten. On Linux a flock on the target stays with the old inode after the rename, so I lock the containing folder instead. That means making the folder if it is missing, opening it O_DIRECTORY and taking flock LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. I am also pulling the folder computation into FolderOf and renaming the local Failure helper to SystemFailure, so it does not collide with the class's Failure() accessor.

On Windows I use a named mutex in the Local namespace. Mutex names cannot hold backslashes and have a length limit, so I hash the path. Different spellings of one file must agree, so first I resolve it with GetFullPathNameW, fall back to the raw path if that fails, and lowercase it with CharLowerBuffW. The hash is 64-bit FNV-1a over UTF-16 units, which gives the same name from 32- and 64-bit builds, written as 16 hex digits. Waiting is capped at 30000 ms with a message naming the seconds. WAIT_ABANDONED means the holder died, and the mutex is then ours. The destructor releases and closes it.

A test should pin down that two concurrent saves of different words to one file keep both sets of words. It should also cover that relative and differently cased paths map to the same lock, and that a held lock reports a non-empty Failure() rather than proceeding.